Two more jobs advance step by step on the UI thread: filling the list of a system's grids, and the « &Position » search. While they run, closing the window or starting a processing job still races with them. They should be blocked the same way the « 00! » construction already is, with closing resuming normally afterwards.

Today the interface comment on FixerTraitementLibre describes one user: the « 00! » construction of « Combinaisons N + C ». While it runs, TraitementLibre is false, and the guard refuses closing or launching just as it does during a background processing job. When it becomes true again after a close was requested, the window asks to close once more, confirmation included. Filling a system's grid list and the « &Position » search also advance in steps on this same thread, and they probably need that same protection so a close or a new job cannot cut into them.

I want to reuse the existing flag rather than add one per job. That works because such a job only starts when the guard allows it, so two of them never overlap, and a single boolean is enough without a counter. The interface itself barely changes: only its comment has to name all three users and state this one-flag invariant. The grid-filling and search call sites still need checking so they set and clear the flag, and clear it on early exit or cancellation too. A test should check that a close requested during each of these jobs is deferred and then replayed through the normal path with confirmation.